Several test fixtures build a TTrxTabrix on a form by repeating the same steps: naming it, pointing its data directory at the temp dir, and setting the report id inside a loading bracket. The copies can drift apart. The fixtures should share one way of doing this so they stay consistent.

Today this fixture creates the component with new TTrxTabrix(form), calls SetName("TrxTabrix1") and sets FileMgr->DataDir to dir.Path(). It then wraps SetReportId(kReportId) between BeginLoading() and Loaded(). That mimics how form streaming assigns the identifier, with no settings-file operation. The same six lines appear in at least two other test files, and one of them already wraps them in a NewComponent member. The order matters: the data dir has to be set before loading, and the id has to be set inside the bracket. A copy that gets this wrong would quietly test something else.

I'm putting this in a shared support header under support/ui as one helper that takes the form, name, data dir and id and returns the component. The existing NewComponent becomes a thin forwarder instead of being removed, so its callers and its default id argument stay as they are. Each fixture still sets DialogTitle itself afterwards, because that is specific to the test. This is pure test plumbing, so the existing tests should behave exactly as before. They are the check that the helper keeps the original call order.